The rule that 2160p video gets a 1920x1080 graphics plane is written out separately in the menu-size check, the menu-make path and the stream-to-video-descriptor setup. Each copy hardcodes it differently, so they can drift apart. All three should use one shared rule, with identical results and messages.

Today `SameSize` computes an `ultraHd` flag and literal 1920/1080 values. `RunMenuMake` overwrites a 3840x2160 result from `VideoFormatSize`. `CIgObject::SetVideoFromStream` hides the rule in its size table by listing format 8 as 1920x1080 rather than its real 3840x2160. I'll put a small constexpr predicate and an inline helper in this shared header, next to `SRect`, and have all three call them. The helper halves both dimensions only for exactly 3840x2160 and passes every other size through unchanged, including 0x0. The table then states true video sizes, and the helper maps them to the plane. `SameSize` builds its message from the computed plane size, so the text still reads 1920x1080.

Tests should check four things. Format 8 in `SetVideoFromStream` still gives 1920x1080. A 1920x1080 menu over 2160p video passes `SameSize`. A mismatch reports ", whose menus are 1920x1080". Other formats, and out-of-range formats (width 0), behave exactly as before.